The converter process has two hand-written loops that push a whole buffer through ::write: one sends encoded messages on the converter fd, the other writes text to a child pipe. Both copies retry on EINTR and fail on errors or zero-byte writes. Keep that behaviour identical, but stop duplicating it so a future fix only has to be made once.

Right now sendMessage and writeAll each have their own loop. The loop calls ::write on the remaining slice and skips to the next pass when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise advances by the count written. The only difference between the two is the descriptor: office::kConverterFd in one, the member m_to in the other. I want one helper, office::writeFully, that takes the bytes and a callable taking a pointer and a size and returning ssize_t. Both call sites then become thin lambdas. Passing a callable rather than an fd leaves room for tests to inject a fake writer.

The helper probably lives in a shared office header/source that still needs adding. It must keep the exact semantics: EINTR retries, and both n == 0 and other errors end in false. Tests should pin down short writes that get completed, retry after EINTR, false on a zero return, false on an error return, and an empty input returning true without any call.